The bridge process test for the publisher name expects the broker to see the publisher name cut to 32 bytes, unchanged. The Zor library's broker connection name now writes every byte other than a letter, a digit or '-' in an escaped form. The test should expect that escaped name, so it checks what actually reaches the broker.

Today publisherNameComesFromTheZorSection builds `expected` as the first 32 bytes of `c.publisherName` and waits for the broker to receive exactly that. The transport is changing to build its MQTT client id from the client topic with the prefix stripped. In that id, each byte other than a letter, a digit or '-' becomes '_' followed by two hex digits. Any test case whose publisher name has a space, punctuation or non-ASCII bytes would therefore wait for a string that never arrives.

I cut to 32 bytes first and then escape each byte. I still need to check that this order and the lowercase hex from `%02x` match the encoding in ZorNames. I write the rule out in the test rather than call ZorNames, so the test does not just repeat the code it checks. I cast to unsigned char for `isalnum` and for the hex, so high bytes are neither negative nor sign-extended. A four-byte buffer holds "_xx" and its terminator. This needs the cctype and cstdio includes. The test should pin down that the broker receives the escaped, truncated name.